The missile pool carries a live-count method that production code probably no longer needs; only the tests use it. It should leave the pool's public interface, keeping the runtime type lean, while the arrow-duel test and the other missile tests still check how many missiles are in flight.

Right now the duel test ArrowShotAtAStandingManStrikesHim fires one arrow, then asserts through m.missiles.live_count() that exactly one missile is live before it takes that missile with first_live() and get(). Once the pool drops that method, this line and the same calls in the other missile, frame, launch and ranged-machine tests stop compiling. I'd rather move the count into a shared test-support helper in the mission support area than keep a method in the pool that exists only for tests. Keeping it and marking it test-only would leave the production interface just as wide.

The helper has to count from what the pool exposes to everyone, probably walking the live slots. It must match the old numbers exactly. The pool test retires slot 12 twice and expects it listed once, so the count must not double-subtract duplicates. Every caller needs the new include. The existing assertions (1 here, and 14, 4 and 0 elsewhere) should pass unchanged, and that pins the behaviour.